The print preview becomes a problem at high zoom. Each page is turned into one bitmap the size of the zoomed page, so at 2000 % a single page takes a very large amount of memory just to show the small part that fits in the window. It should show the same paper, outline and shadow as it does now, but memory use must no longer grow with the zoom factor. A report that lays out no pages also needs proper handling. The status line should not name a page that does not exist. Callers should be able to set a short message for the empty page area and be told when layout has finished and how many pages it produced.

Right now drawPage works out the zoomed page size w × h and allocates an ARGB image of (w + 4) × (h + 4). It fills that image with the black shadow and outline, then draws the whole page into it through renderPageImage at QSize(w, h). The result goes into a QLabel as a pixmap. So there is one full image and one full pixmap of the zoomed page, and both grow with the square of the zoom. At 2000 % that is far more memory than the visible part of the scroll area needs.

Instead of a pre-rendered picture, I want a small widget that paints straight from the laid-out items in paintEvent. setPage stores the report, the page index and the paper size, and resizes the widget to paper + 4 so the scroll area still sees the same extent the label had. When painting, it draws the shadow, the outline and the white paper. It then clips to the paper rectangle intersected with the exposed rect, translates by one pixel and calls paintPage. Only the exposed region is rasterised, so no page-sized buffer exists. I keep the painting code where it already lives rather than duplicating it. I set antialiasing and text antialiasing on the painter myself, because I am no longer going through the image helper.

Scaling needs care. The existing paintPage takes a single device-units-per-layout-unit factor. However, w and h are each rounded separately with lround, so the two axes differ slightly, and the old code stretched the page to exactly w × h. I add a paintPage overload taking sx and sy that forwards to paintScaled. The widget passes w over the paper width and h over the paper height, so the result matches the old fitted image. Because I divide by the report's paper size, I skip content painting when w or h is not positive or when that paper size is empty. The outline and white paper are still drawn in that case. The old WA_TranslucentBackground came from the label setup. A plain QWidget probably does not fill its background, so the dark viewport should still show in the two corners beside the shadow. That is worth checking on screen.

The empty case is the second gap. Nothing in the preview reacts to the end of layout, so with zero pages the status can probably keep a stale page number. I connect LayoutRun::finished to a new runFinished. When pageCount() is 0, it sets current_ to 0 and refreshes the status. If the caller has supplied a message through setEmptyText, it switches the widget to text mode, sized to the viewport and drawn centred in the palette's BrightText colour against the dark background. In every case it then emits layoutFinished with the page count, so callers can react whether or not there are pages. setPage clears any text, so a later page replaces the message. The widget starts at zero size so nothing shows before the first page.

In the header, the member type changes from QLabel to the new class, which is forward-declared. It also gets an emptyText_ string, the runFinished declaration, the new signal, setEmptyText, and a layoutRun() accessor so callers can reach the run directly. The renderPageImage overload that takes a size may now be unused here. Whether other code still needs it needs a look.

Tests should pin down the following. After showing a page, the page widget's size equals the zoomed paper plus 4 in each direction, at 100 % and at a very high zoom, without a page-sized image being built. Painting at a small zoom should still give the outline, the shadow offset and white paper. A report with no pages should emit layoutFinished(0), show "Page 0 of 0" and display the configured empty text. A normal report should emit the signal once with its real page count.